In mode 3 (NLS_BY_NUMBER_LONG), NlsFetchString returns the key text when a text is missing, but it leaves the caller's output buffer untouched. This happens both for a missing record and for a null handle. The other numeric modes copy the key into out in this case. Callers that read out after a miss get stale contents. Mode 3 should behave the same way on a miss.

In NlsFetchStringV, the NLS_BY_NUMBER_LONG branch calls answerMissing(nullptr, key) on each of its failure paths: a null db, DbmTGetRecordV returning len <= 0, and a failed GetMem for the copy. Because it passes nullptr, the key string comes back as the return value but never reaches out. The other modes fill out on a miss. Passing out to answerMissing on all three paths makes mode 3 match them. It stays a local fix. A found text still returns its own block, either buf or the GetMem copy, and never writes to out. That is exactly what the header means when it says out is "ignored", so I'll reword the comment there to say "not touched" instead.

The test sets out to '#' and fetches a nonexistent key 25,7. It covers modes 0 and 3, each with the real handle and with a null handle. Every case should return "25_7" and also leave "25_7" in out. The existing found-text case keeps checking that out[0] stays '#'.